When a date box shows no date, such as a position in the order editor with no delivery date, typing a day without a year like "24.12." puts it in the zero date's year. It should fall in the current year, as users expect.

Right now both date() and uebernimm() pass wert_.date().year() to DeutschesDatum as the year for a day typed without one. That is fine when the box shows a real date. A box with an empty value is different: leer_ is set, and wert_ equals leer_, so the text is blank. The order editor probably sets the zero DatumZeit as that empty value, and its year is meaningless. A typed "1.3." then lands in that year instead of this one. I'll add one helper, bezugsjahr(), that returns QDate::currentDate().year() when leer_ is valid and wert_ equals it, and otherwise the shown date's year. Both call sites use it, so date() and the commit on leaving the box cannot disagree.

The helper also needs a declaration in the header. A test should put a box in the empty state, type "24.12." and "1.3.", and check that date().year() is the current year. It should also check that no dialog pops up.